This test file, which checks that a file name with blanks, quotes and a leading dash reaches the FileManager1 ShowItems call as one argument and as a file URI, leans on transitive includes. It should include directly every standard and project header whose names it uses, so it still builds when unrelated headers drop includes.

Today the test includes only gtest, sys/stat.h, agent/dbus_harness.h, app/app_core.h and app/apply.h. Yet its body probably uses std::string, std::vector, std::optional, std::function, std::unique_ptr, std::filesystem paths, chrono durations, getenv-style calls and GLib types. It likely also uses state types such as the session and status state, recent-list intents, repaint and services, shared config types, and the polling and test-env helpers. All of these arrive only through app_core.h and the harness, so trimming any of those headers would break this file. The other tests are getting the same include-what-you-use pass, and I am following their grouping.

I add glib.h next to gtest, then a sorted block of standard headers, then the project headers in alphabetical order. I leave the existing set as it is and do not forward-declare anything, because the goal is that each header the file names is included directly. Nothing about the test's behaviour changes. The check is simply that the file still compiles and the ShowItems assertions still pass.